For the Chromium backend, the scripted fixture cases can hang or stall at teardown. The test's web server is stopped while the browser still holds connections open to it. Teardown should finish promptly and cleanly, whatever the case's outcome.

In RunsAsExpected, the optional ChromiumForCase is declared first and the TestServer after it. Locals are destroyed in reverse order, so the server is destroyed before the browser. Chromium's open connections to the site then keep the server's stop from completing. If I instead closed the browser explicitly at the end of the test body, an early return or a fatal assertion would skip that step. Relying on declaration order covers every exit path for free.

So I construct the TestServer before the chromium block, with a comment on why the order matters. One consequence is that the server now also exists for cases that GTEST_SKIP, which is probably cheap. serveSite still runs after the backend checks. A test should show that a Chromium case reaches its end and tears down without waiting on the server's stop.